Setting up many printers with the same parameters means repeating the same entry by hand in the parameter window for each one. A technician should be able to save the window's fields as a profile from the window, and a profile should be applicable to a connected printer from the same window.

The parameter window owns its tabs, a status bar, and the worker connection while it is shown. The tabs build their own requests, and each worker outcome re-enables the action buttons through setRunning(false). That works for single commands. Applying a profile, though, runs several commands in sequence. If every report calls setRunning(false), the buttons would light up between steps and the user could start something in the middle of the apply. I want the save/apply logic kept out of the window and the tabs, whose layout should stay as it is. So the window only gets a forward declaration and a profileActions_ pointer, and the buttons live at the right of the status bar. The class comment should say the status bar now holds these buttons.

The window still has to route things to profileActions_. When it is applying, worker reports (done, or error with its text) go to commandReported instead of to setRunning. The idle-check timer must not re-enable buttons mid-apply. setRunning also has to toggle the apply button, and formClose abandons a run that is under way. Tests should check that the buttons stay disabled across a multi-step apply, that an error report reaches the apply with its text, and that closing mid-apply ends the run cleanly.